Small spreadsheets can expand into far more text than the extractor keeps. A shared string referenced in thousands of cells, or one sheet listed thousands of times in the workbook, can do this. Today an XLS workbook whose text passes the bound fails outright, and the XLSX path builds the expanded text before anything limits it. I want such workbooks, XLS and XLSX, to extract successfully with the start of their text and the usual truncation marker, in bounded memory. The cut must land on a character boundary and match a prefix of the full text. Callers that ask for an error past the bound should still get it.

The XLS `Reader` checks its size with `check_size`. It adds the text so far, the current sheet's cell texts and one separator per cell, and throws `TextTooLarge` as soon as the total exceeds `max_text_`. That throw is the only outcome, so a workbook over the bound always becomes an error. On the XLSX side, shared strings live in a `std::vector<std::string>` and `append_cell_text` appends a whole shared string for every `t="s"` cell. A 1 MiB string referenced 12,000 times, or a sheet listed 20,000 times, therefore grows the output far past anything the caller keeps before any cut can happen.

I could let the readers fail and retry, or build the whole text and trim it afterwards. Trimming afterwards is the memory blow-up I am trying to avoid. Instead, the readers take an overflow choice: error, as today, or cut. In both modes, `fit` replaces `check_size`. It computes how much text comes before the new cell, using a `counted` flag for when that cell is already in `cells_`. It returns the piece of the cell text that reaches one byte beyond `max_text_` and sets `full_`, so nothing more is read. I keep that extra byte on purpose. The final byte-exact, character-boundary cut then falls inside this cell's text, and never just after a separator that the rest of the text would not have produced.

The shared-string table needs its own bound, `max_sst_`. If it shrank with a small `max_text`, which strings exist would depend on how much text is kept, and cut output would stop being a prefix of the whole output. In cut mode the table therefore keeps the larger of `max_text_` and `kMaxTextBytes` (capped at 1 GiB). `TextTooLarge` now carries the limit it hit. For XLSX, the shared strings go into one buffer with end offsets, so each item costs an offset rather than a string of its own. The cell appender takes a `limit` so a huge shared string is copied only as far as needed. The sheet walk still needs a look to make sure repeated listings stop once the bound is reached.

There are edge cases at the cut. A bound can land mid-way through a two- or three-byte UTF-8 character, on a tab or newline separator, exactly at the whole text's size, or one byte short of it. A bound of 0 should give an empty string. In XLSX, the bound can also land in a sheet's second listing. The existing error mode must keep its message, "the workbook's text exceeds 10000 bytes" for a 10000 bound.

The tests in this file pin the behaviour down. The amplification cases are three XLSX workbooks plus two XLS workbooks whose SST string fills a DIMENSIONS-claimed grid. Each stays under 300 KiB. Each case runs twice in a child process capped at 512 MiB: once for the reader alone and once for the whole extraction. `spreadsheet_to_text` with `raw_text_bound(80000)` must return exactly that many bytes, starting with the expected text. `extract_document_text(p, 80000)` must end with `kTruncationMarker`, start the same way, and hold 80,000 characters plus the marker's.

A second XLS test sweeps every bound from 9950 to 10050 over rows that mix labels, numbers, a shared CJK/accented string and LABEL records. At each bound the output must equal `prefix_bytes(whole, bound)`. The exact size must give the whole text, and size minus one must give the whole text minus its last byte. It also checks that `read_file` still fails by default and that `Overflow::cut` gives the prefix. A companion XLSX test does the same sweep, including across a duplicate sheet listing.